The position dialog's "Set Position" always rewrites the folder's shared "Control.cmd", even when the command goes to a sign, though another run may be sending that file at the same time. It also closes as if all went well when the send fails. In sending mode, the shared file should be left alone, and a failed send should keep the dialog open so the user can retry or cancel.

Today SetPosition writes the geometry command to context.CommandFilePath whenever that path is set. When the mode is not Local, SendCommandFile then connects the transfer, streams that same file as "Control.cmd" behind a progress form, waits, and disconnects. SetPosition calls accept() whatever happens. So a send both overwrites a file other runs may be sending and hides its own failure. I'll write the folder's file only in Local mode. For a send, I'll have SendCommandFile take the display, make a temp file with a "~cmd" prefix next to the folder's path (or in "./" if there is none), and send that as "Control.cmd". The temp file goes away afterwards. The function will return a bool, and SetPosition returns early on false instead of accepting.

I'll use the shared send path (send_files) with a window wait, not the hand-rolled progress form. I'll also let the library take a caller's own command file name for taSendCommandFile. Edge cases: if there is no transfer, the send fails. If writing the temp file fails, I remove whatever was created and report the error. The header needs a forward declaration of TSchedulerDisplay. Tests should check that a good send delivers the bytes, closes the form, and leaves neither "Control.cmd" nor any "~cmd" file behind. A failed send on an unused port should keep the dialog visible and also leave no files.